The client register's side bar header ("Clients (n)") and the grid's highlighted row fall out of step with the data. When a client is added through New or Copy, deleted, imported, or brought in by roll forward, the count in the header can stay stale. Clients saved from another window or station also do not appear when the user returns to the register. The header should count the clients after every change to the register's table, whatever made the change. The grid should keep the client under the cursor selected, so what the user sees matches what is on file.

Right now the register's hints and actions get updated from particular code paths: the selection model's currentRowChanged handler, the show event, and whatever each command does once it finishes. Nothing follows the table itself. New and Copy save through the editor, which writes to the data module's Client table beside the register's m_client. Import and roll forward also change the table from outside the register. Each of these can leave the header count and the selected grid row behind. Coming back to the window does not refresh anything either, so changes made by other windows or stations stay hidden until something else happens to refresh.

I don't want to chase every caller and add an update call to each one. I'll hook Table::dataSetChanged on m_client and route it through runCommand into a single registerChanged() handler. That handler selects m_grid's row at m_client.position() when the table is active, not empty, and has a valid position, then calls UpdateHints and UpdateActions. Any refresh that gets m_client to reload is then covered, whatever caused it. For switching back to the window I'll override event() to catch WindowActivate. It refreshes m_client only when the table is in Browse state, because a record that one of the register's own commands is editing must not be refreshed away underneath it. It then updates the actions. The destructor has to disconnect from m_client before calling close(), or the close would fire dataSetChanged into a register that is half destroyed.

Edge cases: an empty table or position −1 must not select anything. runCommand probably also keeps these handlers from re-entering while a command is running, though I still need to confirm how it treats nested calls.

The register test needs to cover, in order, New and Copy through a stub editor that writes beside the register, Delete with the two prompts answered, and activation after an outside insert. After each step it should check the header text, that the grid's row count equals recordCount(), and that exactly the cursor's row is selected. The import and roll forward tests can each gain a check on the header.